The History window is hard to use. Top-list snapshots fill it, so a symbol search shows pages of list rows and hides that symbol's real alerts. Its columns hold raw field text under headings that differ from the alert windows'. Alerts typed into the alert test window get stored as if the market had sent them, and so does the same top list sent again unchanged. The range dates for "Today" and "Last hour" are not shown, and an export says nothing about its result. The history should record only what the market sent, read like the alert windows, and make its results visible.

Today THistoryModel::Shown fills every row the same way. It copies field text as it is: "last" (or "last0" as a fallback), "prev_close", "sma_divergence", "dist_from_bb", and "change" (or "change0"). The headings are "Prev Close", "SMA Div.", "Dist. BB" and "Change". No alert window uses those names, and no figure is worked out. A top-list row and a quick strike row end up mixed in one column set, and nothing marks the list rows apart. The window lays out the From/To edits on the same line as the other filters. When a relative range is chosen, those edits do not show the bounds it stands for.

For the columns, I want the headings the grids already use: Last, Chg, %Chg, Divrg, BBand. I want the same arithmetic too. Chg is last minus prev_close. %Chg is left empty when prev_close is zero, so nothing is divided by zero. Formatting goes through TAlertGrid::FormatNumber rather than new code of my own. A top-list row fills only Last and Chg, taken from last0 and change0. The test builds the expected strings with the system decimal point, so it passes under any locale.

Top lists go behind a "Top lists" check box that starts off. The simple idea, filtering in the SQL, looks tempting, but the model decides what counts as a top list from the parsed fields (IsTopList). So I filter in the model when rows come back. The catch is paging. If a fetch returns a whole page of list rows and none are kept, the model must not stop there. That would hide the older alert behind them. The test puts PageRows+50 list rows between two alerts and expects both alerts with the box off. With the box on, it expects exactly PageRows rows. Resetting the read ids in SetFilter keeps a refilter from resuming where the previous filter stopped. Live rows must follow the same rule.

On the recording side, the alert test window probably feeds the connection the same way the market does, so the recorder cannot tell the two apart. The typed alerts should still reach the windows, and the test checks the quick strike and points windows for that. But they must stay out of the file. A top list equal to the last one sent for that window should be stored once. The fixed sequence A, A, B, B, B, A must give A, B, A, because the list in between makes the final A a change again.

Around the window: the bounds move to a line of their own, so the filters fit a small screen. The time and window columns are sized from the fonts and window titles, so they show whole at the default size. The test checks each cell is inside the viewport, and that the time and caption text fit. An export label shows either "N alerts exported to <path>" or "Export to <path> failed: …". A failed export also opens a message box starting "The export failed: ". The label uses plain text, since a file path is not markup.

The tests should pin down the following. The kept sequence and the typed alerts reaching the windows. The four checkbox/symbol cases and the live-update rule. The new headings and cell strings for a Bollinger row and a points row. The date boxes following "Today" past midnight and "Last hour" as the clock moves. The export label text on success and on failure, and the message box on failure.